When a CSV import file repeats a line with identical values, the preview probably miscounts it instead of treating it as the same single link. A repeated identical line should count as one link, wherever the duplicate sits in the file, in both Include and Replace modes. This keeps a harmless duplicate from showing up as a change or an error.

The round-trip test feeds the exported text, kStored, to preview in Include and Replace modes and expects "incluir: 0; alterar: 0; excluir: 0; sem mudança: 6; erros: 0". A file that repeats one of its lines is probably read today as two separate entries, so the second copy likely shows up as an extra inclusion, an alteration, or an error. I want the importer to merge an exact repeat of a line into the link it already stands for, even when other lines sit between the two copies. Fixing this means a look at how the import code groups parsed lines and where it counts changes for the preview.

For the test I add a second input to the same loop: kStored with its first data line, the one for 0000000001 Bebidas, appended again at the end. That copy is not next to the original, so the test covers non-adjacent repeats. Both inputs, in both modes, must give the same summary of six unchanged and zero errors. A repeat with different values is not covered here and should keep whatever handling it has now.